The hosts table (hosts gathered from conversations) only knows IPv4. Conversations now carry full addresses of either version, but this file still keys its per-address counts by a packed 32-bit number and unpacks that number back into an IPv4 address. IPv6 hosts are therefore lost or garbled. The hosts table should list IPv6 addresses as correctly as IPv4 ones, still sorted by address. Host names and addresses come straight from the traffic, so the table's hashing should match the rest of the statistics code: keyed per run, so a sender cannot choose keys that collide.

Today GatherHosts builds an unordered_map keyed by std::uint32_t, one entry for each distinct address, through c.AddressA and c.AddressB. It copies the map into a vector of pairs, sorts by the packed integer, and then rebuilds each IpAddress with IpAddress::V4 from the four bytes. Elsewhere Conversation now holds IpAddress values, and the Unpacked helpers in other code go away. The packed key therefore no longer fits the type of AddressA, and in any case it cannot represent an IPv6 address. The fix is to key the map by IpAddress itself and sort that vector with IpAddress's own less-than. The loop can then bind the address directly with no reconstruction. I am relying on IpAddress having operator<, and the sort then depends on it. Address order stays deterministic, so the stated goal of the same table on every run still holds.

HostKeyOps::Hash also needs attention. For a named row it uses std::hash<std::string>, and for an unnamed row it runs an FNV-style loop over Version and Bytes. The conversation tables next door are moving to a per-run keyed SipHash, with TrafficHash and RunHashKey. Both names and addresses here come from captured packets, so I want the same treatment. Names go through TrafficHash over their bytes. Addresses go through an IpAddressHash functor, which the unordered_map also needs as its hasher. I probably have to add IpAddressHash next to IpAddress, or check whether it already exists, and make sure it hashes Version along with all 16 bytes. Writing a local lambda would duplicate that work.

On edge cases: Same still compares the name and, for unnamed rows, the front address, and Hash must stay consistent with it. Named rows hash by name alone and unnamed rows by address alone, which is fine. An IPv4 address and an IPv6 address whose bytes happen to match must not count as equal, so I rely on IpAddress equality including the version.

Tests should cover several points. A mix of IPv4 and IPv6 conversations should produce hosts with the right addresses. Each address should count once however many conversations it has. Addresses under a host should be listed sorted. Output should be identical across repeated runs even though the hash key changes each run.